Today a hedge does its closing pass outside the runner's closing pass. hedgeWhatIsLeft in the ledger measures the runners, steps the hedge's record and places the hedge bet on its own, after the stops' placements. So a hedge and a stop on the same selection do not place from one picture, and the hedge's pass has its own copy of the send and session-refusal handling. The hedge's pass should run inside the runner's closing pass, in the same hold as the stops' placements, with a paired hedge's two runners read as one picture. Hedge behaviour must otherwise stay the same.

Right now BetfairLedger::hedgeWhatIsLeft does the hedge's whole pass in the ledger. It finds the paired runner, takes a RunnerPairHold and measures facts through measureHedgePass and watchOf. It computes a verdict and calls passHedgeLocked. On some verdicts it keeps unreported matches as hedged. It builds the hedge order with a reference from genBetRef, releases the hold, tells the close orders, and then calls placeDutyBet, which posts SessionEnded when Betfair refuses for lack of a session. The runner's passCloses, by its own header comment, sends only the stops' placements and leaves the hedge "from its own pass, after this one". That is the split I want to remove. The hedge's placement should be filed and sent by the same pass, in the same hold as the stops', so each one sees the other's filed bet.

The plan is to move the hedge's pass into the runner side. A new file for the hedge part of passCloses gets watchOf, measureHedgePass and hedgeOrder. hedgeOrder becomes runner_detail::hedgeOrder, so the two hedge forms here (hedgeAtPriceBG and hedgeBG) keep building their orders the same way. passHedgeLocked leaves BetfairRunner, because the runner now posts HedgePass itself inside its pass. This ledger file loses hedgeWhatIsLeft, placeDutyBet, the hedgeAfresh free function and the local hedgeOrder. The pass still needs to start a fresh hedge after a session ended, and that requires the ledger's hedgeAtPriceBG and dropUnpairedHedgeRecord. So hedgeAfresh becomes a BetfairLedger member the runner can call after its hold. Its body is unchanged apart from calling members directly.

keepUnreportedAsHedged also has to move. It sets hedgedUnreportedBack and hedgedUnreportedLay from BetfairRunnerExposure. The hedge pass now runs in the runner and needs it after the Closed, BelowMinimum and Place verdicts, so it becomes runner->keepUnreportedAsHedgedLocked(). retireFollowUps calls that under its RunnerHold.

openHedge also changes. It used to list unknown cancels by asking closes().cancelOf for each entry in hedge.cancelled before filing the record. Now the hedge's cancel view lives with the record: hedgeCancelsLocked reads from the book's cancelsOf. So I collect unknown ids from runner.hedgeUnknownCancels() after openHedgeLocked. That way the message names exactly what the record will ask about, which fits the updated comment. Doing it after filing also matters: before filing, the record's view of its cancels does not exist yet.

Edge cases to keep:
- A paired Watch record hands the pass to the hedged record.
- A duty whose pairing changed while the hold was taken must not act.
- The bet reference is drawn only when a placement is asked.
- A session refusal still posts SessionEnded so the hedge waits for login.
- A fresh hedge starts only when the record is afresh and not WaitingLogin, after Hedged is posted, and outside the locks, because hedgeAtPriceBG takes them again.

Callers of hedgeWhatIsLeft probably need to post a pass to the runner instead; I still need to check them.

Tests should cover these cases:
- A stop and a hedge on one selection firing together: the hedge's stake counts the stop's filed placement, and no double close happens.
- A paired hedge waiting on its watch's unknown cancels (NotYet), then placing once they are answered.
- The unknown-cancels message from openHedge listing the same ids the record queries.
- A session-refused hedge bet going to WaitingLogin and then a fresh hedge after login.
- Unreported matches counted as hedged after a Place verdict.